The ZENTA risk-factors document should be writable, but its writer is not registered with the library today. Registering it will break the sample-report test that checks an output type without a writer fails with its error code, because that test depends on ZENTARiskFactors having no writer. That test should keep covering the missing-writer path no matter which writers the library registers.

The test looks up the route for kTypeWithoutWriter, which is "ZENTARiskFactors" now. It then asserts that FindReportWriter finds nothing for that route's writer, and the comment tells maintainers to pick another type once that one gains a writer. Now that CqReportZENTARiskFactors gets registered among the export writers, that assertion fails. Switching to another type that still lacks a writer would only push the problem forward until the next writer lands.

Instead I keep a routed type, PellmarkForm, and unregister its writer inside the test. I save whatever FindReportWriter returns, call RegisterReportWriter with nullptr, and put the saved writer back from a destructor. That way the restore also runs when an ASSERT returns early. This relies on RegisterReportWriter treating nullptr as "none" and on FindReportWriter's result converting to false; that still needs a check. The route must still exist, so the test keeps asserting that pRoute is non-null. It should still pin down that writing through the template fails with that type's code. Separately, the screening risk summaries now skip "{ZENTA}" risks, which are tested with their own document.